Transcribers have no desktop-wide keys for controlling playback while typing in the word processor, and the program keeps no settings between runs. Users should be able to set their own global keys and preferences, have them remembered, and be told which keys another program already holds.

The Platform struct is the single place through which the main window gets its system services. Today it carries, among others, factories for the app bar, the pointer lock and the updater, plus the file version and the update address. It has nothing for grabbing keys across the whole desktop and no notion of where settings are kept. So quick controls and saved preferences cannot be wired in without reaching past it. I add a createHotKeys factory next to the other factories, left unset when a platform has none. I also add a plain settingsPath string, where empty means defaults are used and nothing is written. The X11 entry point fills these with X11HotKeys and the QSettings INI file name. Tests supply a FakeHotKeys and a path of their choosing.

Making the path plain data, rather than having the window build QSettings itself, keeps tests away from the real user configuration. The main window still has to handle both being absent: an unset factory and an empty path. A test should check that keys the fake reports as taken by another program are reported to the user. It should also check that preferences survive a restart through settingsPath, that an empty path stores nothing, and that the hot-key object is released when the window goes away.